Translation lookups and error messages accept any plain string, so ordinary text, message keys and already-translated text are easy to mix up. That can lead to an untranslated or wrong message. Keys should be a type of their own that the compiler checks. This test file has to build and pass under that rule.

In this test file, the helper Es passes a raw const char* straight to trazel::TraducirCorrecto. The edificio-window test also builds its warning with std::make_shared<Error>("no"). Both depend on a bare string quietly becoming a message key. The project is moving key-taking interfaces to an explicit Clave type: TraducirCorrecto, Error's constructor, the Danada/Entero/Numero helpers and the translator lambdas. Once that lands, these calls probably stop compiling, or they should.

I'll wrap each spot in Clave(...) rather than adding a string overload back. An overload would defeat the point, which is that a key has to be named as a key. The change is mechanical: the same text goes in, so Es should still return the same Spanish translation, and the test's checks on the warning should behave as before. The string field r.Advertencia is plain text, not a key, so I leave it alone. I still need to look for any other raw-string calls to TraducirCorrecto or Error in this file.